Several dialog tests repeat the same few lines to check that a window sits in the middle of the work area, within two pixels. The env sheet test is one of them. That check should be written once and used by every test, so the tolerance and the way it is measured cannot drift apart between tests.

In the env sheet test, once the start page has its IDC_ENV_SAMPLE_RATE control, the callback reads the work area with SystemParametersInfoA(SPI_GETWORKAREA), reads the sheet's rectangle with GetWindowRect, and uses EXPECT_NEAR to check both centres within 2 pixels. The advanced settings test and the audio device dialog test carry near copies of this block, with the vertical and horizontal checks in a different order. Each copy also declares its own work and window locals.

I'll move the check into one inline helper, ExpectInMiddleOfWorkArea(HWND), in the shared settingstest test header, next to Text. It will keep the same measure and the two-pixel tolerance. A plain function call works inside the lambda, so a macro isn't needed. This test probably already sees the settingstest namespace, as the audio device test needs the qualified name and the advanced test does not, so I should confirm that the call resolves. The helper holds the EXPECT_NEAR calls itself, so a failure still reports in this test. No other behaviour changes.